The validator has only three verdicts: pass, fail and skip. A check that passes but finds something the module should still change, such as two pins sharing a name or a pin with an empty name, cannot say so without failing. I want such a check to stay a pass but report its warnings: as WARN lines in the text output, as a warned count in the summary, in the JSON, and in the JUnit report. Running with --strict should turn a passed check that has warnings into a failure, so CI can insist on clean modules.

Right now `summarize` counts each outcome as passed, failed or skipped. `formatOutcome` prints a bare "PASS  name" for a pass, and `formatSummary` prints "N passed, N failed, N skipped". The JSON gives each check its details, crashed, timedOut and seconds. The JUnit writer closes a passing testcase on itself, and gives a failing one a failure element whose type is "hang", "crash" or "check". Nothing anywhere can carry advice from a check that passed.

I'm keeping warnings in their own vector on `CheckOutcome` instead of putting them into `details`. `details` means what failed or why a check was skipped, and a pass that fills it would blur that meaning. A warned check stays a Pass, and `summarize` counts it in `passed` and in a new `warned` field. That way passed, failed and skipped still add up to the number of checks. `formatSummary` appends ", N warned" only when the count is above zero, so a run without warnings prints exactly the line it prints today. Tools that parse that line, like the test helper `wqtest::summaryLine`, need to accept it with the suffix too, and the test should confirm they do.

In the text output, a pass with warnings becomes "WARN  name: first warning", with each further warning on an indented line. This follows how FAIL prints its first detail and then the rest. In the JSON, every check gets a "warnings" array, empty when there are none, with each entry run through `bytesToUtf8` the same way details are. The document gets a top-level "warned" count. In the JUnit report, a warned pass must not become a failure element, or CI would count it as a failure. It gets a system-out element holding the escaped WARN text instead. A clean pass still closes on itself.

For --strict I'm writing a helper that rewrites one outcome in place. It does nothing unless the outcome is a Pass with warnings. Otherwise it sets the result to Fail, copies the warnings into details so the FAIL line shows them, and appends " --strict" to `reproduce` when that is non-empty, so rerunning the check alone gives the same verdict. A flag on the outcome records that it failed only because of warnings, and the JUnit failure type becomes "warning" for it. Hang and crash still take precedence over that type. After the rewrite, `summarize` counts the check as failed and not as warned, because the warned count only looks at passes. The strict failure keeps its `warnings` vector, so the JSON still lists them. Something still has to parse --strict and call the helper on each outcome before reporting, and that part of the runner needs a look.

There are a few edge cases. A skipped or failed check that happens to carry warnings is left alone by the helper and is not counted as warned. An empty `reproduce` must not become a bare " --strict".

The test needs a run with one clean pass and one pass with two warnings whose text includes quotes and an empty name. It should check the exact WARN text, the summary line "2 passed, 0 failed, 0 skipped, 1 warned", and that this line still parses. In the JSON it should check that `warned` is 1, the warned check's result is still "pass", its warnings hold two entries, and the clean check's warnings are empty. In the JUnit it should check for the escaped system-out and for failures="0". After the strict rewrite, the clean check must stay a pass and the warned one must become a fail whose line starts "FAIL  pin-names: pin 1". Its reproduce must contain " --strict", and its JUnit failure must have type "warning".